The detection-edge test that drives the wizard through cable, clipping and tone checks sometimes times out on a loaded machine. Its wait for a result assumes a pass finishes within a fixed wall-clock budget, but on the fast test clock a busy host stretches the work over many clock seconds, so the test fails even when the wizard behaves correctly. The wizard dispatch tests also print leftover debug lines to stderr. The goal is a reliable test that judges only the outcome, and clean output.

Right now JudgeCableClippingAndToneAtTheirBounds activates the wizard on MIXERLINE_COMPONENTTYPE_SRC_LINE and then calls WaitForResult with 20000. The comment there reasons that the wait only has to cover the thread's next pass, and that 20 clipping passes of about 30 s still fit inside a 20 s wait. That reasoning breaks on the fast clock. A loaded machine can spread one pass's work over many clock seconds, so 20000 gets used up before the pass ends and the ASSERT_TRUE fails with no real fault in the wizard.

This test checks only the outcome: the kind, the text, Succeeded() and whether Close() gives S_OK or E_FAIL. It has no business checking timing, so the right fix is a much larger ceiling, 600000, with a comment saying the wait is generous on purpose and why. The other route would be to make the wizard's passes or the clock cheaper under load. That reaches into production code to fix a test-only problem, and it still would not rule out scheduling jitter. A correct run returns as soon as the result is ready, so the large bound costs nothing when things work. It only makes a real hang slower to report, and I accept that.

In WizardDispatch, both the cable-present and no-cable branches still have a loop that writes "DBG" lines to stderr for any line containing "dB", "detected" or "FATAL", or starting with "Sorrel". It was a diagnostic aid and adds only noise now, so I remove it from both branches and leave the assertions unchanged. The test should still pin down one "Clipping Done." and a TPR_PASS for every row when the cable is present. Without the cable it should pin down two loopback warnings plus the FAIL line.